The exact minimum set and exact maximum coverage are wired up twice: once for a project run and once for the set on screen in a session. Each path builds its own request, options, progress text and quick starting set, and the two have already drifted apart. For example, a project's quick set ignores the unit records' marks. I want both kinds of data to run the exact search the same way, so that the goal, seeds, cost optimisation, capacity, limits and progress messages behave identically.

Today the project run's `exact` fills an `ExactRequest` itself: goal at least 1, seeds unless off, byCost only when costs exist. It then sets time and work limits, wraps `request.progress` with `exactProgressText`, and supplies a quick-set lambda that calls `runMainRun` with no marks before calling `runExactSet`. The session's `exactSet` does its own version through a session-level `runExactSet` overload, and takes byCost from `exactByCost(s)`. I plan one free function in this file that takes `AnalysisData`, a `SelectionIndex` and a single params struct. It derives the request and options from the settings and does the quick set aside, including marks and capacity. It returns the outcome and leaves ranking, placing and reporting to each caller. That boundary is why I don't give the project its own copy: the callers really differ only in the start set (none for a project), the map code and what they do with the result.

The progress lambda captures the params by reference. That is fine because the solve is synchronous inside the call. byCost is the settings flag combined with `p.costs`, and I still need to check that this agrees with what `exactByCost(s)` gave the session. Progress text reports cost only for MinimumSet. The quick set's returned cells skip the seeds, with `seedCount` clamped to the set's size. Tests should pin down that a project and a session give the same set and progress text on the same data, that capacity and marks reach the quick set, and that the goal floor of 1 holds.